The delegate sources follow inconsistent formatting: include blocks are not alphabetized, and constructor initializer lists and empty bodies take a different shape from file to file. The goal is one consistent style so diffs stay quiet and review stays focused. Behaviour must not change.

In the swatch delegate file the project includes list "model/history_model.h" ahead of "gui/kit/theme.h", and among the Qt headers <QMimeData> comes before <QHelpEvent>. Neither group is in alphabetical order. The SwatchDelegate constructor puts all three initializers on one line and ends with an empty body split across two lines. InlineTextDelegate and HistoryCellDelegate each use their own layout as well. The mismatch is probably because each file was formatted by hand, not by a shared configuration.

I'll sort each include group alphabetically and keep the project group and the Qt group separate. I'll also write initializer lists with a leading comma, one member per line, and close them with "{ }". Reordering the includes should be harmless if each header includes what it needs itself. That still needs a compile to confirm. The same layout applies to the other delegates, and long calls get wrapped. No logic changes, so the existing tests only need to build and pass unchanged.